When a user runs `hanuc db import` on an Access `.mdb` file and the mdbtools utilities are not installed, the failure should tell them which package to install. It should exit with status 2 and leave no partial output database.

The import path for Access files relies on external mdbtools programs found via PATH. When they are missing, the user probably gets a generic error that does not say what to install. Worse, the target `.db` might already have been created before the tool lookup fails. The existing test AFileTheToolsRefuseLeavesNoCopy covers the case where the tools reject a file. It does not cover the case where the tools are absent.

I want the command line to fail with exit code 2, mention "mdbtools" in its combined stdout/stderr, and never create the destination. The check for missing tools has to run before anything touches the output path, and the CLI has to map that error to exit 2. To pin this down, the test sets PATH to the temp directory, which holds no mdbtools binary, so none can be found. It feeds a bogus `old.mdb`, captures output with 2>&1, and asserts the exit code, the package name, and that `new.db` does not exist.